The code that sets a file's last-write time in tests is written out twice on each platform. The stress folder helper on Windows and on POSIX repeats what the temp-folder support already does. The copies can drift apart, for example in epoch arithmetic, sharing flags or wide-path handling. We want one shared implementation that both callers use, with no change in behaviour.

Right now the Windows SetWriteTime in the stress folder code opens the file with CreateFileW and FILE_WRITE_ATTRIBUTES. It converts seconds and nanoseconds to 100-nanosecond FILETIME intervals from the 1601 epoch and calls SetFileTime. TempFolder::SetModifiedTime does the same, except it opens through CreateFileA, which cannot reach names outside the ANSI code page. On POSIX both places build the same utimensat timespec pair with UTIME_OMIT for access time. I'll move the body into a free function, SetLastWriteTime, in the temp-folder support and declare it in its header. It takes a wide path on Windows so the stress code can keep passing LongPath, and a narrow path elsewhere. I choose a free function over having the stress code call TempFolder::SetModifiedTime because that method is tied to a TempFolder object's own folder.

TempFolder::SetModifiedTime then forwards through WideOf(PathOf(name)) on Windows and PathOf(name) on POSIX. On Windows this moves it onto the wide API. Both stress files need the support header included. Resolution stays at whole 100-nanosecond steps on Windows. A test should set a time with a nanosecond fraction and read it back on each platform. On Windows it should also cover a name outside ANSI and a path longer than MAX_PATH.